When the export reader reads only record heads, it goes through the log data files with the same large read window it uses for full records. Yet the payload bytes only pass through and are never looked at. The heads-only pass should use a window small enough to stay in the processor's cache, so the LAS export runs faster on long logs.

Today the ExportRecordReader constructor stores the file list and the Read mode, and its record file member is built with its default window. It is probably RecordFile::DefaultWindow, but I still need to check what the default constructor picks. In Read::HeadsOnly mode the reader needs only logrecord::HeadSize bytes out of each record. The payloads stream through the window once and are dropped. A large window then just pushes the working data out of cache and adds nothing. I'll pick the window in the member initializer from the read mode. Heads-only gets a 256 KiB window, and full reads keep RecordFile::DefaultWindow explicitly. This keeps the choice local to the reader, and callers need no new knob.

The edge case is that the window must hold at least one whole head, so I add a static_assert that HeadsWindow is at least logrecord::HeadSize. I should confirm that RecordFile takes a window size in its constructor and correctly handles a head that straddles a window boundary. A test should read the same multi-file log in both modes and check that the heads come out identical, including heads that sit across a 256 KiB boundary. The LAS export benchmark should show whether this helps.